Glyphs drawn with 16.16 fixed-point operands in Type 2 charstrings come out wrong. The reader rounds each fractional operand to a whole unit before the pen moves. When a glyph uses long runs of fractional deltas, those rounding errors add up and the outline drifts from where it should be. Some real CFF fonts draw a large share of their glyphs this way, for example Linux Libertine. The pen should add the exact fractional values, and each stored point should be rounded only once, at the end. Then outlines match what other rasterizers draw, to within a unit.

Today `readoperand` handles byte 255 by reading an unsigned 32-bit value and passing it to `roundfixed`. That helper floors by shifting right 16 bits and rounds halves to even. Only the rounded integer comes back in `intval`. The charstring interpreter then pushes it as a whole number, and `arg()`/`pop()` hand out 16-bit integers. The pen in `x_`/`y_` therefore steps in whole units. Every fractional operand loses up to half a unit, and a run of them compounds the error. The fraction is gone by the time anything could use it, so the fix has to start where the token is read.

I'll make the reader return the exact value as well. The 32 bits are read signed, and `realval = raw / 65536.0` is exact in a double. The reader keeps filling `intval` with the rounded value, so DICT-mode callers and anything else that reads `operandfixed` still get an integer. For the rounding I'll replace `roundfixed` with an exported `fixedtoint` on 64-bit values, so the charstring reader can round 64-bit pen positions with the same half-to-even rule. In charstring mode the interpreter pushes a fixed operand as a real. The stack already holds reals, which avoids adding a new slot kind. I'll add `popfixed` and `nextfixed`, which give a slot in 16.16 units. An integer slot is taken as its 16-bit value times 65536, which keeps today's 16-bit truncation. A real slot is scaled by 65536 and rounded half-to-even, then clamped to 32 bits. That is exact for values that came from 16.16.

Operands that aren't coordinates must stay whole. Subroutine indices, widths and flex depths keep going through a whole-number pop, so the reader needs a separate `popwhole` for those. The pen becomes 64-bit 16.16. Each stored position is `fixedtoint` of the pen, wrapped to 32 bits, so hostile deltas still wrap rather than overflow. Empty-stack behaviour stays the same: `popfixed` gives false and 0 on an empty stack, and `nextfixed` gives false and 0 when the cursor is out of range.

Tests should check the following in the stack test. An integer like 70000 comes back through `nextfixed` as its low 16 bits scaled by 65536. A real of -10.25 comes back exactly as -10·65536−16384. Both functions return false once the stack is exhausted. The real-font comparison should add a font that draws with fractional operands. FreeType truncates where we round to nearest, so that comparison needs a one-unit tolerance per position. It also needs to drop contours that end up with no points.